The attribute-list reader and the MFT bitmap reader each carry their own identical private copy of the helper that reads a data run's sectors and appends the wanted bytes. Reading a run is shared logic, and it now has to behave consistently when an image ends inside a run or lacks a piece. There should be one implementation both readers use, so that they cannot drift apart.

Today `ReadRunBytes` in this file and `AppendRun` in the MFT bitmap reader do the same thing. Each rounds `wanted` up to whole sectors and allocates a zeroed buffer. For a non-sparse run it resolves `ClusterStart(run.lcn, sectorsPerCluster)` and reads into the buffer, returning false if either step fails. For a sparse run it leaves the buffer as zeros. Then it appends the first `wanted` bytes to `out`. The two sit in separate anonymous namespaces, so a fix to one would silently miss the other. That matters now that disk reads can come back short and failed, with zeros past the end of the image.

I'm moving the helper into a shared header, `ntfs/run_bytes.h`, as `AppendRunBytes`. The name says what it does to `out`. Both call sites switch to it, and each file-local copy goes. The call in `ReadAttributeListValue` keeps its arguments and still returns `std::nullopt` on failure. Whether the shared version keeps exactly the current failure behaviour, or must tolerate partial reads, still needs checking against the new file-data tests. This file probably no longer needs `kSectorBytes` for the helper, but `ReadAttributeListValue` still uses it. Tests should pin down that sparse runs yield zeros, and that a run whose read fails makes the attribute list and bitmap reads return nothing.